In the V4l2DriverList test that checks the name comes from the card and the version from the driver, the AddNode call for /dev/video0 is wrapped differently from the project's formatting style. It should be reformatted to match, with no change in behaviour, so the formatter runs cleanly and diffs stay small.

The test registers /dev/video0 with a designated-initializer node description: Card "USB Camera: HD Webcam", Driver "uvcvideo", and Version built by packing 6, 1 and 38 into the high, middle and low bytes. Today the braced initializer starts on the same line as the path and its last field spills onto a continuation line, aligned under the first field. That wrapping probably does not match what the project's formatter produces under its configured column limit, so running the formatter would keep rewriting this spot.

I will put the path alone on the first line and the whole initializer on one indented continuation line, which is how the formatter breaks it. This is purely cosmetic. The field values, the bit-shift expression, the second node with its 32-character card and the rest of the test stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, since the data the fake I/O receives is identical.